The key lookup helpers in the VT key decoder report their result through a bool return plus a Key::Kind out-parameter. Callers must declare an uninitialized Key::Kind before the call and may only read it when the bool is true, which makes misuse easy. The lookup should return "a key kind or nothing" as a single value, so callers cannot read a kind that was never set. Decoding behaviour must stay exactly the same.

Right now keyForFinalLetter takes the final byte and a Key::Kind reference. It fills in Right, Left, Home or End for 'C', 'D', 'H' and 'F' and returns true, and for anything else it returns false without touching the kind. Both callers declare a bare Key::Kind first: the SingleShift case in feed, and finishControlSequence, which declares it ahead of the '~' check. Nothing in the language ties reading that variable to the bool. I'll make the function return std::optional<Key::Kind> and include <optional>. Each caller then becomes an if with an initializer that pushes Key::of(*kind), and the loose declarations go away. The '~' path in finishControlSequence never used kind in the lines I can see, so taking the declaration out of the function's top scope should be fine, though I still need to check the rest of that branch. The Windows key mapping has the same bool-plus-out-parameter pattern, so I'll convert it the same way to keep the two consistent.

A sentinel value such as a None kind would also work, but it would add a value to Key::Kind that other code would then have to handle. An optional keeps the enum as it is. Behaviour does not change. Tests should confirm that CSI and SS3 sequences ending in C, D, H and F still give the same keys, and that other final letters give no key and return the decoder to Ground.